Several test scenarios each keep their own private copy of "which control has the focus on this page" and "press a key the way a user would". The copies drift apart and are hard to maintain. The driver's shared helpers should offer both, so every scenario uses one implementation.

Right now the tour scenario has its own Focus and Key members. The welcome scenario has FocusOf and a PressTab that can only send Tab. The pointers scenario builds a focus lambda from the same GetGUIThreadInfo code. Each version finds the focused window on the page's thread. A key press posts WM_KEYDOWN and WM_KEYUP to that window, or to the page when nothing has the focus, so the key goes through the page's own loop. It then sleeps 300 ms and calls WaitResponsive with kPageTimeout. I'm moving FocusOf and a PressKey that takes the key as a parameter into the driver namespace, next to FileNameOf. PressKey replaces both Key and PressTab without changing what gets posted or how long it waits.

Every call site then has to switch: tour.Key becomes PressKey, PressTab becomes PressKey with VK_TAB, and ExpectFocus and the Alt access-key path call FocusOf. The pointers lambda probably moves to FocusOf as well, which still needs a look. WaitResponsive and kPageTimeout must be visible where the driver defines PressKey. Passing no test should change, so the existing scenarios, namely the Tab cycle, Enter with the box clear, and Escape closing about and the page, are the check that behaviour is the same.